Technique searches need a quick way to ask which board cells belong to a given unit, or to test a cell against a unit, without scanning the unit's cell list each time. LogicState should offer each unit's cells as a board-cell set, built once per state.

Today the LogicState constructor walks every unit's cell list once. From that walk it fills unitsOf_ with the units that hold each cell, and peers_ with a bitset per cell of every other cell sharing a unit. There is a bitset per cell for peers, but nothing comparable per unit. A search that wants to intersect a unit with peers or with another unit has to loop over u.cells, or rebuild the set itself. I am also rewriting HiddenSingle into a single pass over the unit that counts candidates, so it no longer calls PlacesOf per digit. Set operations on units are the natural next step for other techniques.

I will add unitCells_, one bitset of kBoardCells + 1 bits per unit, sized to units_.size() in the initializer list. I fill it in the same constructor loop that already visits each (unit, cell) pair, so no second pass is needed. The accessor unitCells(u) takes an index into units(), matching how unitsOf returns those same indices. The initializer for unitCells_ reads units_, so the header must declare unitCells_ after units_. A test should check that for every unit, the bits set in unitCells(u) are exactly u.cells, and that this matches unitsOf in the other direction.